The terminal writer that turns PC text attributes into ANSI escape sequences does more work than it needs to on every attribute change. Building each SGR sequence goes through printf-style number formatting and a temporary string that is allocated and grown piece by piece. The sequences are small and are emitted very often while a screen is redrawn, so this overhead adds up. The output bytes must stay exactly the same, and when nothing differs from the current state, no sequence should be written.

Right now `append_number` formats its integer with `snprintf` into a 12-byte buffer. `set_sgr` builds a separate `std::string params`, adding a ';' before every parameter after the first. Only then does it check whether `params` is empty, and if not it appends ESC '[' plus the params plus 'm' to `out`. So every call pays for a heap-backed string, and every number goes through the printf machinery, even though the values are tiny SGR codes.

I'll write a small `format_number` that emits the decimal digits of a non-negative int into a caller buffer. It collects digits in reverse into a temporary, stops after 11 digits, reverses them, and returns the length. `append_number` becomes a thin wrapper over it, so callers keep their interface. In `set_sgr` I first compare all four fields of `want` and `sgr_` and return early if they match. That replaces the old empty-params check, and `sgr_` stays untouched as before. Otherwise I build the whole sequence in a fixed 40-byte stack buffer that starts with ESC '['. The lambda inserts ';' once `len` is past 2, and the sequence ends with 'm' and a single `out.append`. I considered just reserving `params`, but that still allocates.

Edge cases: the buffer holds at most four parameters of three digits each, plus separators and the framing, so 40 is plenty. Negative numbers aren't handled, but the SGR codes are all positive. Tests should pin the exact bytes for single and multiple changed attributes, bright colours (90+ and 100+), the 25 and 24 resets, no output when state is unchanged, and `append_number` results for 0 and multi-digit values.